The year-search benchmark compares our timeline search with SQLite, but the two sides are not alike. The SQLite table sits in memory, and each row holds only a fixed placeholder word. Our events are read from a file and carry the year's text and the full cp1252 event text. The ratio label also excuses our side with "ours decodes whole events". The timeline search now reads an event's year in place, so that excuse no longer holds. The peer should store the same data as the events, in a file beside them, so that the ratio measures a fair difference.

Today the fixture writes 3000 events to TimeLine.dat in its folder. Each event is a list with the item, the year, the year as text and a cp1252 text of the form "year – Acontecimento de número item", and the fixture then reopens that file read-only. The SQLite peer is opened on ":memory:". Its table has item, year, era and text columns, and every row's text is the literal "Acontecimento". Each SQLite row is therefore much smaller than one of our events, and it never touches a file. The ratio we print is against a peer doing less work. The label's excuse, that ours decodes whole events, is out of date now that timelineFindYear reads the year element in place from the stored bytes. It falls back to a full decode only when the reader cannot tell.

I want the peer's rows to hold what the events hold: the item, the year, the year's text, the event's text and the era. The columns follow the same order as the event's elements. The event text is currently built inline in the fixture, so I'm pulling it into an eventText(item) helper. Both stores then get byte-identical strings and cannot drift apart. For the year text I reuse std::to_string(yearOf(item)). Both strings are locals that change on every loop iteration, so they are bound with SQLITE_TRANSIENT rather than SQLITE_STATIC. The constant "Acontecimento" was the only thing that made STATIC acceptable before. The insert statement needs a fifth placeholder, and the era binding moves to position 5.

The database goes into timeline.sqlite in the same folder as TimeLine.dat, so both sides pay for reading from a file. I could keep the database in memory and instead load our archive into memory. But the screen reads the archive from its file, and the benchmark exists to measure that path, so moving the peer onto disk is the honest direction. The whole insert still runs inside one BEGIN, so setup time stays reasonable.

Some things need a look. The fixture's folder has to be fresh or cleared. Otherwise a leftover timeline.sqlite makes CREATE TABLE fail silently, since the result is not checked, and the inserts would then collide on the primary key. Teardown should probably close db before the folder is removed. I also need to confirm that BM_SqliteYearSearch queries by the year column's name rather than by position. The column name stays the same, but era moves from third to last. Any query that selects era or uses SELECT * ordering would need adjusting.

With the comparison fair, the ratio label drops its parenthetical and becomes just "year N, ours / sqlite". It keeps the goal passed to printRatioGoal, so a regression back to decoding whole events should show up against that goal. Correctness of the in-place reader is pinned elsewhere, by the test that checks that reading elements in place agrees with the decoded list and that a list cut short by one byte is refused. Here the benchmark only needs to print the ratio for each searched year, over the same 3000 events on both sides.